The panel next to the dry-run button also holds the remaining-time and expected-end displays of a real run. Their longest usual texts may be clipped in one of the two languages, and the current test only checks the button. The test should also cover these labels, filled with long realistic values, so that no language truncates them.

Right now the test checks that no text in the dry-run dialog is clipped in either language. For the panel that holds CmdDryRun it only filters the clipped texts for "CmdDryRun". LblRemainingTime and LblExpectedEnd sit in that same parent widget, but during this test they are probably hidden or empty. So a translation or a layout that truncates "remaining" or "expected end" goes unnoticed. I fill them with worst-case content before checking: remainingText for 999 hours plus 3599 seconds, and expectedEndText for 400 days from now. Then I show both labels, take one clippedTexts snapshot of the panel, and assert that none of the three names shows up.

The filter string needs care. A bare "LblRemainingTime" could match other entries by accident, so I match on the name followed by ": ". That is probably the "name: text" form clippedTexts uses, and I should check that. I hide both labels afterwards so the next language in the loop starts from the same panel state. Count must be wide enough that 86400 × 400 does not overflow.